The editor has no undo or redo. Edits to the font and bitmap libraries go straight into the main window's library objects. The dialogs and the main window also fill the list grid by hand, so the list can fall out of step with the library. I want undoable library edits, with an Edit menu offering Undo and Redo, and a list that always reflects the current library. The test fixtures that seed font glyphs and bitmaps need to follow the same route.

Today the test helpers reach into window->fontLibrary() and window->bitmapLibrary() and mutate them directly. putGlyph sets count and writes a glyph slot. putBitmaps clears the library, sizes AdvStringGrid2 by hand and appends entries. TForm2 does the same kind of work, writing grid cells itself and growing the row count with ad hoc arithmetic. An undo history can't see edits that bypass it, and the list can't follow a change it isn't told about. So I'm moving library state into a Document that owns the history.

All edits will go through that Document. makeFontLibrary takes a callback that builds the library in place. clearBitmapLibrary clears the bitmaps, and the window's appendBitmap adds one. The window will refill the grid from document signals, so the test helpers drop their manual setRows. listRow still needs window->bitmapLibrary().count() after each append, so that accessor probably has to remain a read-only view.

Tests should check the following:
- undo and redo restore a bitmap library byte for byte, including duplicate and case-different names;
- font glyph bytes across all slots come back unchanged after undo;
- the grid matches the library after each change.